In the hard drive section, the Read from File and Write to File tests only report that they are not built. Even when they are enabled, they measure nothing. They should run real transfers across the configured block-size sweep, with the configured size and cache setting. Then the drive section can produce throughput figures for them.

Right now the loop over kEnReadFile and kEnWriteFile in RunHardDriveSection skips a test that is not enabled and stops early if Stop says so. Otherwise it calls NotBuilt, so nothing is measured and parts is not incremented for these two tests. The file-test side now has a transfer routine, RunFileTransferTest, that takes a Read or Write kind, a byte size, a low and high step, a cache flag and a multitasking flag. I'll wrap it in RunTest the way the other tests are wrapped, and count the part.

The sweep and cache settings are indexed by e - 1, and the count is indexed by e. I'm assuming that mapping holds for both enums, but it still needs a check against the settings layout. driveCount is in megabytes, and I clamp it at zero before multiplying by 1048576 in 64 bits, so a negative count can't wrap. I pass multitasking as 1. The routine clamps the steps to 1..17 itself. A test should pin down the loopsize line for a given count and confirm that a disabled test is still skipped.